Decoding run-length compressed bitmaps spends time out of all proportion to their size. A few bytes that declare a huge picture cost the most, because every row is cleared even when nothing was drawn into it. Rows that stay empty should cost little, and the largest accepted area should come down, so a small compressed file cannot take a long time to prepare.

In decodeRunLength, the emit lambda hands the row buffer `out` (width × 4 bytes of RGBA, alpha 0) to rows.row and then always refills the whole buffer with zeros. A run-length stream can end a line or skip ahead after only a few bytes, which leaves many rows with no pixel set. Each of those rows still costs a full fill across the width. I plan to keep a flag that is true after each emit and is set false in put, at the point where a palette entry is written with alpha 255. Emit then clears the buffer only if a pixel landed in it. Keeping a dirty span would cut the work for sparse rows as well, but the flag is simpler, and the empty row is the case that matters.

Emitting the row itself still costs something per row. So the area limit in checkPictureSize drops from 1,073,741,824 to 268,435,456 pixels, with the Failure message and the comment updated to match. The per-side limit stays the same. Tests should cover two things. A row that follows a blank row must still come out fully transparent where it was skipped. A painted row must be cleared before the next row starts.